The body and header callbacks read the clock on every chunk curl hands over. On large or many small transfers this adds needless cost to the hottest path. The idle timeout on a blocking wait should stay as it is: it fails only when no bytes move for the whole timeout.

Today OnHeader, OnWrite and OnRead each store Clock::now() into lastActivity every time they run. Request::Drive then compares the current time against that stamp to enforce its limited timeout. The callbacks only need to say that bytes moved. When it happened matters only to the loop, and the loop already reads the clock once per round. So I give each callback a plain flag, progressed, set to true. Drive clears it before each curl_multi_perform. After CollectFinished it reads the clock once, and if the flag is set it moves lastActivity to that moment before working out how long the transfer has been idle.

That puts the activity mark at the end of the round rather than at the exact callback. It can only be slightly later, so it never shortens the timeout. lastActivity is still set once when Drive starts, so a wait begins with a full window. I also move the first ready check ahead of that stamp, so an already satisfied wait returns before any clock read. Callbacks are probably only invoked from curl_multi_perform inside Drive. An unpause elsewhere could set the flag, but the entry stamp covers that. A test should show that a slowly trickling answer, with gaps under the timeout, completes. It should also show that a stalled one returns false once the timeout passes.